Data files are currently vetted only by checking their path first and opening them afterwards. In the window between the two, a file can be swapped for a pipe, and the reader then blocks forever. An oversized file is also read before anyone notices its size. Readers need a way to open a data file that never waits, refuses anything other than a regular file (or a link to one), enforces a caller-given size limit before any byte is read, and reports the file's size.

Today the Linux side offers only IsRegularFile, which calls stat on the path. A caller then opens that path separately, so the check and the open can refer to different objects. There is a second hazard: a plain open of a FIFO with no writer waits for one, so even the open can hang. I'll add OpenData, which opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and judges the descriptor through fstat. It accepts only S_ISREG, a non-negative st_size and a size no greater than maxBytes. On success it clears O_NONBLOCK with fcntl, so callers get an ordinary blocking stream, and wraps the descriptor with fdopen in "rb" mode. Any failure closes the fd and returns null. Stat-ing the path again instead would reopen the same race. Links are followed by open, so a link to a regular file counts, and a dangling link simply fails to open.

Size is set to 0 up front and written only on success, and a null size pointer is allowed. The header needs the declaration plus cstdint and cstdio. The test should cover an exact bound versus one byte under, an empty file with a zero limit, a link to a file, a directory, a pipe without a writer, links to a folder, dangling links, missing paths, /dev/zero, and a null path. It should also check that the first bytes read back correctly.